The programming log cannot say which board firmware did a transfer. The board's identify reply names its firmware in two bytes, but nothing keeps them. Keep those two bytes while the board is known, so that each logged read, write or verify can record the firmware.

Today ProbeBoard checks the identify reply and then issues BoardControl(BoardCommand::Start). It throws the reply away apart from that check. The two bytes after the frame header, at kFrameHeaderSize and kFrameHeaderSize + 1, identify the firmware, and the log facts built for each transfer need them next to the port. I keep them as a short text of two hex bytes separated by a space, such as "01 00", in BoardFirmware. I store text and not raw bytes because the log just copies the field into the operation facts, and an empty string cleanly means "no board". I format with snprintf into an 8-byte buffer, which fits the five characters plus the terminator.

The value must never outlive the board. On every path that resets BoardPort, which is a failed probe in ProbeBoard and a vanished device in PollBoard, BoardFirmware is cleared as well. A test should pin down three things. A simulated identify reply yields the exact uppercase text. A failed probe leaves the field empty. A board that disappears during polling clears the field too.